Reading a COLLADA skin currently creates bind pose objects in the SDK manager that nothing ends up using. Each skin controller gets one pose, and each instance of it gets another copy. The scene's real poses are only built later, when the visual scene is instantiated. So after an import, the manager holds stray poses that belong to no scene. Callers who list poses find them, and they add clutter and memory. The reader should create pose objects only for the scene, while still producing the same bind poses there.

Today `MakeBindPose` calls `KFbxPose::Create` for each skin controller, marks it as a bind pose, and adds every cluster link's default global transform. It stores that object in `record.mBindPose`. `ImportControllerInstance` then creates a second pose, copies those entries, adds the instanced node with the bind shape matrix, and pushes it onto `mPendingBindPoses`. `InstantiateVisualScene` creates a third pose per entry in `visualScene.mBindPoses`, with nodes resolved to this instance's copies, and only that one goes into `mScenePoses`. The first two poses exist only to be copied, yet they stay in the manager. Only `ReleaseController` destroys the record's pose, and nothing shown destroys the pending per-instance ones. The controller test shows the symptom: after import it finds one `KFbxPose` named "skin" while the scene has no poses.

I'll replace the intermediate pose objects with a plain value: a name plus a vector of node/matrix pairs. The record, the visual scene's list and `mPendingBindPoses` all hold that value. Only `InstantiateVisualScene` builds a `KFbxPose` from it. Copying a value is cheaper than creating an object, and nothing has to be destroyed. `ReleaseController` just resets the value, and the `KFbxPose.h` include leaves the controller file. One thing to keep: adding to a real pose skips a null node and keeps the first entry for a node it already holds. That is probably what `KFbxPose::Add` does, and I'll check it. The value's `Add` has to behave the same, or the instanced mesh might be listed twice when it is also a joint. For a morph the value stays empty. The error message when creating the scene pose fails now takes the stored name.

In the same header I'm changing `MakeKeys` to take an `ascending` flag, computed once per channel. When the times strictly ascend, keys can be laid into a pre-sized empty curve. I'm also declaring a helper that maps an interpolation name to a kind, with "BEZIER" as the named case and a warning for unknown names. The tests should pin down three things: no `KFbxPose` objects exist after reading a skin; the record's bind pose carries the controller id and one entry per joint, in cluster order; and the scene pose count is zero until instantiation.